When the crash reporter symbolicates a frame inside an ELF object, the symbol-table lookup still reads it as Mach-O, so those frames come out unnamed or wrongly named. On Linux, frames in the program's own format should be named from that object's symbol table.

Today `crsh_find_symbol` always calls `crsh_macho_find_symbol_by_pc` when the strategy includes `CRSH_SYMBOL_STRATEGY_SYMBOL_TABLE`. An image whose `elf` part is present has no Mach-O symbol table to walk, so the table lookup there probably fails or reports nothing useful. I will choose the reader by `image->elf.present`. For ELF I will call `crsh_elf_find_symbol_by_pc` with the same `recordTableSymbol` callback and `symbol` context, and pass `CRSH_SYMBOL_NAME_MAX_CHARACTERS` to bound the name. I am branching inside the existing table step rather than adding a new strategy bit. That way `tableError` and `anySucceeded` keep feeding the same error rule, and callers need not change.

The ObjC metadata step stays as it is. Whether it does anything sensible on an ELF image still needs a look. The header comment should say that the ELF reader names the function that holds pc. Names from an ELF table are not checked as UTF-8, so the record writer's `keepName` should sanitize them. A test should load an ELF image and check that a pc inside a function yields that function's start and name. It should also check that a pc outside every symbol returns `CRSH_ERR_NOT_FOUND`, and that Mach-O images still resolve as they do now.